Some errors raised from model code carry hand-written English sentences, such as "The project model has no tree", in place of the standard description for their error number. Logged and displayed errors should use the standard wording, with any extra text limited to the offending item.

Today ModelCompilerHost::tree() and backgroundArea() raise ErrObjectRequired with a QStringLiteral sentence when m_model.tree or m_model.background is null. That text probably ends up as the error's description, so it replaces the standard ErrObjectRequired wording and reads differently from every other error. The related code now treats the second argument of raise as a detail: an index, a key or a file name. Error logging now takes the RuntimeError itself, and one place uses ErrorDescription(e). In that setup a prose sentence does not fit as the detail.

Here there is no offending value to report, only a missing object. So I raise ErrObjectRequired with no argument and keep the explanation as a code comment. I could rewrite the sentence as a shorter detail instead, but that would still put free English next to the standard text. The null checks and the return values stay the same. A test should check that a host without a tree or without a background throws a RuntimeError whose number is ErrObjectRequired and whose description is the standard one.